The screens find a participant by ID with their own hand-written searches, and these disagree on whether the real-results entry at the front of the list is included. They also place their title and message lines at bare row numbers, and they mark the season's scores as out of date by setting the flag directly. The result entry grid should follow the same shared conventions as the other screens for finding a participant, placing its title and message lines, clearing its work area and flagging scores for recalculation. Its behaviour and layout should stay the same.

In the entry grid, FindNode runs its own std::find_if over the whole player list, starting at begin(). DrawTitle writes its heading at row 4. Save clears the rectangle from 2,4 to 79,22 before a tip-mail report and clears row 12 afterwards. Both Save and EntryGrid set ctx.season.scoresStale = true by hand. The participant-management and tip-mail code have the same habits. One search there starts at begin() and others at begin() + 1, and message rows are written as 12 or under local names such as kStatusRow. Nothing ties these copies together, so any change to the layout or the lookup has to be made in many places.

My plan is to use one shared FindParticipant returning a list iterator, a kWorkAreaTop and a kMessageRow for the rows, a ClearWorkArea for the rectangle, and a MarkScoresStale call in place of the direct assignment. An iterator is a better return type than the pointer the tip-mail file's private helper returned. FindNode still subtracts begin() to get an index, and AskForParticipant still compares against end(), so both keep working unchanged. I keep row 14 as a plain number in Save because it is not the shared message row. In EditNewId, the local kMessageRow becomes kOwnerRow so that it does not shadow the shared constant at row 12.

The edge case is the search start. FindNode used to search from begin(), while the shared lookup probably skips the real-results node at the front, as the tip-mail and AskForParticipant versions did. I still need to check what ID the results node carries. I also need to check whether EntryGrid or its callers ever look it up through FindNode, since EntryGrid falls back to g.id = 0 when nothing is found. If the front node is reachable only by its position, nothing changes. Otherwise FindNode needs separate handling.

Tests should cover several things. FindNode should return the right index for an existing participant and nullopt for an unknown ID. EntryGrid should still mark scores stale. The title and the messages after saving should appear on the same rows as before, and ClearWorkArea should clear exactly the rectangle that was cleared before.